The lane step table built in prepareLaneSteps keeps its own copy of the quotient/remainder stepping logic. Any fix or change to how exact values advance has to be made in several places. The table should be built with the same stepping rules the rest of the code uses, so the results cannot drift apart.

Right now prepareLaneSteps advances its own uint64_t q and int64_t r by hand. Each step adds dr to r and dq to q. When r reaches den it subtracts den and carries one into q. It stores the low 32 bits of q and the remainder for each k from 0 through LaneSteps::kMax. This is the same stepping that ExactValue::step does with an ExactStep. Probably the per-pixel path uses that routine, so the table is a second implementation that can quietly diverge. I'll start from a default ExactValue (k steps from 0), record v.q and v.r, then step by ExactStep{dq, dr} with den.

The guard stays as it is: den in (0, 2^31) and dr in [0, den). That keeps the single-subtraction carry valid. I still need to check two things about ExactValue: that it default-initializes to zero, and that its q field wraps or widens the way the old uint64_t did, so the truncation through uint32_t matches. A test should compare the table against repeated stepping for negative dq, dr = 0, dr = den-1, and a large den. It should check every entry up to kMax.